The computation option ICOM gets tested against bare numbers 1 through 5 across the input readers, validation, the echo and the run driver. A reader has to remember what "ICOM == 4" means. We want these checks to name the analysis type. Behaviour must not change.

In Read_Previous_Version_Input the code skips the pile, soil and loading read when ICOM is 2. It stops before Read_Sections when ICOM is 1 or 4, and the comment only explains the 4. The echo in Echo_Program_Options spells out what each value means: 1 is user constant EI, 2 is sections only, 3 is computed nonlinear EI, 4 is computed nonlinear bending stiffness with pile response using user-specified constant EI, and 5 is nonlinear EI without curves. I'll write those meanings as named constants (kConstantEI, kSectionsOnly and so on) that sit somewhere shared by every file that tests ICOM. Then I'll use them everywhere the raw numbers appear. That includes the untagged reader, validation, the run driver, the section code and the plot suffix.

An enum class would force casts, because ICOM stays an int that comes from the file. Plain int constants compare directly and keep the same values. The default branch of the echo still handles unknown values. The new names have to equal 1 through 5 exactly. The existing input decks for each option should give unchanged output, and that output is what a test should check.